Saving assessment rows has two gaps. The save is refused only when no row is complete. If a row is filled in but not complete, it is quietly left out while the complete rows are numbered and printed. The user should instead be told about that row and the save refused. The stat/holiday surcharge step also writes its amount without checking whether it goes beyond what a bill can hold or show. If it does, the user should get the usual limit notice, and the row should go back to how it was before that Enter.

Right now SaveAssessmentRows builds its lines and refuses only when HasCompleteLine finds none, warning with rules.blankText. A partly filled row therefore passes the check and is simply not posted. The charge and receivable save paths are getting the same rule through the shared charging helpers, CheckRowsToSave over RowsOnSave(grid). I want assessments to use them too, rather than adding another ad hoc check beside HasCompleteLine. That way every form agrees on what "blank" and "incomplete" mean. The warning shown is the refusal's own text. For the blank case it is rules.blankText, which is passed in. I still need to check what text the incomplete case produces.

For the stat step, StatAmount's result is currently written straight into column 6. I'm adding CheckedStatAmount to this shared file because the clinical and cash forms both call it. It runs ui::withinBill on the value and returns nullopt after the notice. The complication is that by the time the stat step runs, the quantity step (or PriceOxygenRow) has already written the amount and quantity cells. Refusing at that point would leave a half-applied row. So I'm adding RowCells, which snapshots cells 1 to lastCol before the Enter is processed and puts them back on restore. The caller picks lastCol, for example kLastItemCell or kLastCell. Restore walks back over exactly the stored count, so it never touches columns past that.

Tests should cover several cases. A grid with one complete row and one filled incomplete row must be refused with the incomplete text, and no number should be drawn. An all-blank grid must still give blankText. A stat surcharge beyond the bill limit must show the notice and leave every cell up to lastCol as it was before the Enter, on both the oxygen path and the ordinary quantity path.